Member functions in the simulator are named inconsistently. DplEndpoint and Device use lowerCamel names (feed, answer, send, tick, deadline, inFrame, setByteTime, receive, takeOutput and so on), while the dpl helpers they call, such as BuildFrame, FrameCount and the parser's Timeout, are already UpperCamel. Code reads as two styles mixed together and it is unclear which to use for new code. The public and private member functions of these classes should follow the UpperCamel style, with no change in behaviour, and every caller and comment should match.

Right now DplEndpoint exposes feed, answer, send, tick, deadline, inFrame and setByteTime, and has two private helpers, startFrame and writeFrame. The bodies call into code that already uses UpperCamel names: dpl::FrameCount, dpl::BuildFrame and parser_.Timeout(). Device has the same mix, with receive, tick, takeOutput and the private dispatch, applyFaults, chance and atPosition. The logic is fine. What I want to fix is that one file holds two naming styles, so I am renaming things and leaving behaviour alone.

Of the two styles, I move to UpperCamel because the dpl layer already uses it for its free functions and the parser's Timeout. Switching those to lowerCamel would spread the change further into the dpl layer. In the endpoint source file the work is just renaming each definition to Feed, Answer, Send, StartFrame, WriteFrame, Tick and Deadline, plus the internal calls between them: Feed and Send call StartFrame, StartFrame calls WriteFrame, and Tick calls both. None of the control flow changes. The Ack, Nak and timeout handling, the attempt counting against kSendAttempts, the ackDeadline_ arithmetic and the queue popping all stay as they are. Nothing depends on the parser's state() accessor changing here, so I leave that call alone. Whether FrameParser's own accessors should follow is a separate check.

The header needs the matching declarations, including the inline InFrame and SetByteTime, and the comment that tells callers to call answer() after an intact frame has to say Answer(). Device is the main caller, so it moves in the same step. Its SetByteTime forwards to dpl_.SetByteTime, and its own methods get the same treatment. One snag there is that renaming report() to Report collides with the Report type inside the class. So the declaration and the report_ member have to spell out lbtsim::Report, or the member type will resolve to the function name. NorFlash's fill, fillPattern and snapshot are called from Device, so they probably get renamed as well. Any other users of these classes still need a look, such as the driver loop that calls Device's tick and nextDeadline and any tests.

The main risk in a rename like this is a spot that still compiles with the old meaning but now resolves to something else. The Report collision is the case I know about. I will also watch for names that now match a type or enumerator in the same scope, such as Verdict::Ack versus a method. Virtual overrides are not a concern here, since nothing shows these classes take part in inheritance. The private members keep their trailing-underscore names, so no field clashes with a renamed method.

For testing, the real check is that the whole project builds with no leftover lowerCamel calls, and that existing tests, once updated to the new names, still pass unchanged in what they assert. A useful test to have, if one is missing, drives DplEndpoint through Send, a missing ACK, Tick past Deadline and a repeat, then a final failure that increments messagesFailed and starts the next queued message. That would catch an accidental mix-up between StartFrame and WriteFrame during the rename.